The scalar natural-log routine in the math module is split into a public `log_portable` that forwards to a separately declared helper. The helper is declared near the top of the file but defined later inside an anonymous namespace. The declaration and the definition probably do not name the same function, which risks an unresolved symbol at link time, and the extra layer serves no purpose. The public `log_portable` should itself hold the implementation. The AVX2 batch path must keep falling back to that scalar routine with unchanged results.

Today `log_portable` is a one-line wrapper that calls `log_portable_impl`. That helper is forward-declared early in the file and defined much later, after the wrapper, inside a `namespace { ... }` block. `log_avx2_n` also uses it twice: as the per-lane fallback passed to `store_lanes` for lanes outside the `normal` mask or inside the `tiny` mask, and in the scalar tail loop after `_mm256_zeroupper()`. If the early declaration sits in `mglink` proper rather than in the same unnamed namespace, the calls bind to a function that is never defined, and the later anonymous-namespace definition is a separate, unused function. Either way the indirection adds nothing.

The simplest fix is to delete the forward declaration, fold the body directly into `log_portable`, and drop the enclosing anonymous namespace around it. I prefer this to just moving the declaration into the matching anonymous namespace, because one public entry point is clearer and the wrapper becomes pointless. `log_avx2_n` then passes `log_portable` to `store_lanes` and calls it in the tail loop. Since `log_portable` is already declared before the AVX2 code, this probably needs no new declaration, but I should confirm the header declares it with a matching signature.

The arithmetic stays exactly as it is, including the `TWO54` scaling and the `k == 0` shortcut. Tests should check that `log_portable` links and returns correct values across normal, subnormal, zero, negative, infinite and NaN inputs. They should also check that `log_avx2_n` matches the scalar results, both for tail lengths that are not a multiple of four and for lanes routed through the fallback.